Right now the batch tool can only read SatNOGS exports that someone has already downloaded by hand. A user who keeps a SatNOGS export as a telemetry history has to go get the newer frames and splice them in manually. The command line should be able to bring such a file up to date straight from the SatNOGS database, taking the satellite's NORAD ID and an API token.

Because this replaces the file whole, it has to run on its own. It should refuse clearly to run alongside inputs, other options, standard output, or an unclear file name.

Today AddOptions registers the batch flags and the positional INPUT list. ParseBatchOptions parses them. It requires INPUT unless a TNC makes the run live, then hands off to CheckTogether. Nothing in the command line can fetch, even though the engine is gaining StartFetch and a Fetcher that merges pages into the history through a journal. So I need an option that names the history file, stored as a string on BatchOptions where empty means not asked for.

A fetch is a different job from decoding or forwarding, so I make it exclusive instead of fitting it into CheckTogether's pairwise rules. When --fetch is counted, ParseBatchOptions returns straight from a dedicated check. That skips the INPUT requirement, which would otherwise wrongly reject a bare fetch. The check rejects any inputs, naming the first one. It also walks app.get_options() and rejects any counted option other than --fetch and INPUT, so future flags are covered without extending a list. The file name cannot be empty or "-", because the history is replaced whole and standard output cannot be replaced. A name starting with '-' is probably a mistyped flag swallowed as the value, so I refuse it and suggest writing it as ./name. Every refusal exits with 2, like the other usage errors.

Tests should pin down several cases. A bare --fetch FILE passes with nullopt. --fetch with an INPUT fails with 2. --fetch with any other flag fails and names that flag. "-" and "-x" are refused. The NORAD ID and token come from elsewhere (the help points to the manual), and the caller wiring this into StartFetch still needs a look.